When a session has lost its connection, the next write quietly reconnects before sending. That reconnect waits for the full fixed connect timeout no matter what I/O timeout the user has set on the session. A caller who set a short timeout can therefore block on a write for much longer than they asked for. Writes that must reconnect first should respect the session's timeout, with the reconnect counting against the same budget. An explicit connect should behave as it does today.

Right now `ConnectLocked` builds its own deadline from `Clock::now()` plus `kConnectTimeoutMs` and uses it only while it polls for `POLLOUT` on a non-blocking connect. `Write` calls it whenever `m_fd < 0`, before it works out its own `Deadline()`. So the reconnect runs on a separate, fixed clock, and the write deadline only starts once the socket is up. A short `m_timeout` does nothing to limit how long that hidden reconnect can take.

I'll have `ConnectLocked` take the deadline as a parameter. `Connect()` will pass now plus `kConnectTimeoutMs`, so an explicit connect keeps its current bound. In `Write` I'll compute `deadline` and `forever` before the reconnect check. The connect gets the earlier of the write deadline and the usual connect bound, and the send loop reuses that same `deadline`. Time spent connecting then counts against the write's budget. Taking the minimum rather than just the write deadline means an infinite timeout still can't hang on a dead host, as long as `Deadline()` returns a far-future point for `VI_TMO_INFINITE`. I still need to confirm that it does.

The header declaration has to change with the signature. Any other caller of `ConnectLocked`, probably a read path, needs a look so it passes a deadline that makes sense for it. A test should set a short session timeout and write to a resource whose peer doesn't accept. It should then check that `VI_ERROR_CONN_LOST` comes back in about the session timeout, not the full connect timeout.